The station window does not say where units' serial numbers come from, or how many are left. When a configuration takes numbers from the record as a sequence or a list, an operator running the station cannot see the scheme in use. Nor can they see how close the plan is to running out, so a station can run dry without warning. The settings view should name the serial-number scheme. The window should keep showing the plan and the count left, and mark an empty plan clearly.

Today the settings dialog lists the device settings, whether serial numbers are generated, the record and the positions, but nothing about the serials scheme. The station window itself shows nothing about numbers left. The engine side now carries a SerialScheme in StationSettings. It emits Station::numbersLeft with the count when checkRecord opens the record and after each unit is run, and only for planned schemes (a sequence or a list). So the window only needs to present what it is given.

I add a "Serial numbers" row to the settings table, using the scheme's description(). I connect numbersLeft to a new slot, alongside the other engine signals. The signal may come from any thread, so a plain connect probably becomes a queued connection across threads. That is fine for a label update, though the exact connection type deserves a look. The slot sets a serialsLabel to the description plus the count, formatted through lines::numbersLeft from the plan-lines helpers, so the wording matches the main window's. The label uses rich text, so I HTML-escape the description, since it can come from the configuration file. At zero the label turns dark red; otherwise the style is cleared so it recovers if the plan is refilled. The label stays hidden until the first signal, so random schemes never show it. The label has to exist in the window's form, hidden by default, and the slot needs declaring in the header.

A test should check that the label stays hidden for random schemes and shows description and count after the signal. It should also check the red style at zero and its clearing otherwise.